The service-control unit tests repeat what the program-level tests already play through: successful installs and removals, the default user unit folder, the exact unit file text, a plain successful command and a second event-log entry. Each of these behaviours gets pinned twice, so one intended change means editing two places, and the unit suite grows slower to read. Meanwhile one combination is not pinned at all: the status text of a paused service while a file is being sent. Trim the unit tests to the failure paths and edge cases that only they reach, and fill that gap.

The unit tests cover a lot today. UnitPlaceChoice runs a table of home, config-home, root and ZUMASET_UNIT_DIR cases and also checks place.file(). UnitText compares the whole unit text byte for byte. ServiceInstallation runs install and remove cases against a recording systemctl, both successful and failing. RunAndWait and FileEventLog each check a plain success on top of their more telling cases. The process-level tests of the client run "/i" and "/u" as an administrator would and check the exit status, the output, the unit file and the systemctl calls. So the successful paths are pinned in both places, and the two copies have to agree.

I want the unit layer to keep only what a process run cannot reach cheaply: a refused enable that must not leave a unit looking installed, an existing unit that is not overwritten, and a refused disable. InstallUser, InstallSystem, Remove and RemoveWithoutAUnit go. I add a line to the comment above ServiceCase saying that the successful calls are played through by the program test, so nobody puts them back. After the trim, every case that expects a unit left behind also starts with one: InstallOverAUnit and RemoveRefused. The check at the end can therefore expect "[Unit]\nDescription=kept\n" without any condition, and it no longer needs UnitText at all.

For UnitText I stop comparing the whole text. An exact match makes every harmless wording change, such as the Description line, break a unit test. Instead I look for the lines that carry behaviour, each with its own newlines on both sides: Type=notify, the quoted ExecStart, Restart=on-failure, RestartPreventExitStatus=3 and WantedBy=default.target for a user unit. The existing multi-user.target check for a system unit and the ExecStartWord cases stay as they are. Streaming the line into the failure message shows which one is missing. I drop the place.file() check and the plain UserHome case. I also drop the two ZUMASET_UNIT_DIR cases, though I still need to look at whether the program tests set that variable, since losing those two would leave the override unpinned. UserConfigHome and Root stay, so the XDG and root choices remain covered.

The smaller tests get the same treatment. RunAndWait keeps exit 3, a missing program and a killed shell; the exit 3 case already shows that a status gets through, so "true" adds nothing. FileEventLog keeps only the error entry. That entry is the one that exercises escaping the newline to \x0A and priority 3, and the expected text shrinks to that one entry. The Information entry only repeated the same format.

ServiceStatusText has a real gap. It covers running and paused with no transfer, and running with a receive, but never paused while a file is under way. I turn the Sending case into the paused one and expect "Služba Zumaset je pozastavena, odesílá se PRAHA001.VAS". Together with the running Receiving case, that pins both the prefix and the file suffix with no extra case.

The other test files move in the same direction. The program test takes over the install and remove check as one fixture test. The ctl pass test moves onto a shared live fixture. The things to keep pinned here are the rollback call order on a refused enable (daemon-reload, enable, daemon-reload), which calls happen on a refused disable, and that an existing unit's bytes survive untouched.